The archive writer carries more than it needs. It keeps its own copy of the 2 GiB size limit and spells "2^31" by hand in its refusals, while the reader words the same limit its own way. Its public interface has three ways to write a distributable: a callback sink, a vector, and an in-memory output class, when callers only need the output-object entry point. File planning can also hand back finished coded data, which gives the per-file coder a second coding path. I want one limit with one wording, one writer entry point, and one way to code a file.

Right now this file defines its own `kSizeLimit` as `uint64_t{1} << 31`, with a note that sizes are signed 32-bit in the expander. Both refusals carry the literal text "2^31": the per-file one in `CheckEntries` and the whole-distributable one at the end of `WriteArchive`. The reader side states the same bound with its own constant and text. I'll drop the local constant and use the shared limit and its shared text, so "2^31" is written in one place. The shared constant is probably signed, to match the expander's sizes. So every comparison here casts it with `uint64_t(kSizeLimit)`: the file-size check, the `streamLimit` sum and the `total` check. The bounds stay exactly as they are: `>=` against the limit.

The bigger change is in `FileCoder`. `FilePlan` can come back with `DataIsFinal` set and `Data` holding the whole coded rest of the file, produced by a trial during planning. The coder then has two branches. One puts `plan.Data` straight into the payload and points `coded` at it. The other drives `context.Encode` with a reader and a writer that tees bytes into `held`. With `DataIsFinal` and `Data` removed from `FilePlan`, every file goes through the encoder. That lets me pull the encoding into its own method, taking the plan, lead, size, bytes, context, held buffer and holding flag. The `reported` and `packed` counters then live only there, and so does the final progress report, which now fires only on success. The method returns false when it stops. It sets `failure` to the read refusal when `bytes.Problem()` is set, or to the payload failure when `payload_.Failure()` is set. Otherwise it sets `stopped_`, because some other file failed. The caller just returns `failure`, which is empty in the stopped case, as before.

Since there is no trial branch any more, the check's `Coded` is always `held`. I drop the separate `coded` span. That is only right because `holding` stays true only while every coded byte went into `held`; once the writer sees it would pass `CheckLimit`, it frees `held` and clears `holding`. One edge I'm accepting: the last progress report now comes inside the encoding step, before `bytes.Finish()` and before the check. A file refused by the check will already have reported its bytes. The refusal still returns as before.

On the interface side, `MemoryOutput`, the `ByteSink` overload of `WriteArchive` and `WriteArchiveToVector` all go. They were conveniences that built everything in memory on top of the `ArchiveOutput` entry point. The sink overload promised that a failure writes nothing, but only by buffering the whole distributable. `MemoryOutput` is still handy in tests, so it moves to a test helper header that the writer tests include. Any other callers of the removed functions will need to move to an `ArchiveOutput`; that still needs a sweep.

The tests need rewording to match. The refusal table should write into a `MemoryOutput` over a byte vector and assert the vector stays empty, which keeps the "nothing written before a refusal" promise. The failing-sink test becomes a failing-output test, with an output whose `Append` and `Overwrite` both return false. It should assert `PackFailure::kWrite` specifically, rather than just a non-empty error.

Tests on the reader side should pin down that the refusal texts still contain the limit wording the table expects, now that it comes from the shared text. I'd also keep a round trip over several files, including ones above `CheckLimit`. That shows the check still sees complete coded bytes when `holding` holds, and that output is unchanged now that every file is coded by the encoder.